The core's record types have misleading names. The struct called `Encoder` is not an encoder: it is the state a Python Encoder keeps. Its `encoding` field holds the chosen strategy, and `EncodingInfo` holds fitted tables. I want names that say what each thing is, so readers stop confusing the C++ record with the Python class, without changing behaviour or the pickled bytes.

Today the header has two structs. `Encoder` holds a `unique_ptr<const EncodingInfo>` that stays absent until fitting, plus a `StringEncoding encoding` that defaults to `Label`. `EncodingInfo` holds the encoded column positions and the per-column encoding and decoding tables. The comment already says this is "what one Encoder instance remembers", so the type is really state, not an encoder. A field named `encoding` typed as `StringEncoding` also reads like encoded data rather than a strategy choice. I am renaming rather than wrapping or aliasing, because aliases would keep both vocabularies alive. The clearer names are `EncoderState` with members `fitted` and `strategy`, and `FittedTables` for the tables. The comment should refer explicitly to the Python Encoder.

This is purely a rename, so every user has to follow. That covers the pickling code (`pickled_size`, `write_pickled_form`, `read_pickled_form`, the info helpers), the fixture generator, the unit tests and the fuzzer. The fuzzer's `same()` still compares `.encoding` and must switch to `strategy`, or it will not build. The write order stays the same: tag, then tables, then the u32 strategy. Tests should therefore pin down that the generated fixtures come out byte-identical, and that the fuzzer's round-trip, rewrite-stability and truncation checks still hold.